The main window's single helper object has grown to cover tooltips, invalid-field marking, undo, colour-swatch dialogs, the path overlay and part of the menus. Menus are built in two places, so a window can end up without the undo or thread entries until someone adds a menu bar, and the tests have to patch one in by hand. The tab titles are also typed into the window instead of coming from the studio's panel list. I want each of these concerns reachable on its own, the full menu bar always present after construction, and tab titles taken from the panel.

Today the TForm1 constructor calls buildMenus() before the client area exists, then creates one ControlAids object that takes the studio, the binding, the form and the image view, and asks it to add its own menus to the same bar. The window's sizing depends on menuBar()->sizeHint(), so it is computed early, before ControlAids has added anything. The tests reveal the cost. Whether the undo, show-path or thread entries exist depends on addMenus having run, so they check for null actions and attach a fresh QMenuBar when needed. Form code reaches undo, the overlay and the confirm hook all through aids(). create() calls aids_->fillExamples() but uses a separate actions_ struct for showSaved.

I split ControlAids along its actual duties. Tooltips are a one-time pass, so applyTooltips(*this) is a plain function. FieldMarks keeps the invalid-text marking and its invalidProperty(). UndoWiring owns undo steps. SwatchDialogs needs undo so a colour pick becomes one step, and it gets *undo_. OverlaySwitch owns the PathOverlay. MainActions builds the whole menu bar in one place, including the example list and the entries that used to come from two sources. I considered keeping ControlAids as a facade over these parts, but the tests and the form would still route everything through one object. The two-stage menu build would also survive. Giving the form one accessor per part, such as undoWiring(), overlaySwitch() and mainActions(), is plainer. The confirm hook moves onto the form itself, because a reset is a form action and not part of any one part.

Order matters in the constructor. UndoWiring must exist before connectPicture(), so that an undo step opens, and a stroke shows, before the studio handles a press. The comment keeps that reason. The overlay has to repaint when a step is done or undone, since the marked path may have moved, so I connect UndoWiring::undoChanged to the overlay's update(). The saved thread count used to be applied, probably, as a side effect of building the thread menu. I make it an explicit restoreRunThreads() call before MainActions is built, so the studio's value does not depend on menus. The menu entries still need to match it, including an odd value such as 999. The fixed size now comes after MainActions, because the bar's height is only known once it is filled.

For the tab titles, buildColumn reads studio_->panel().list("TabControl1").items() and converts each one. The panel model is then the one source, and the window no longer repeats a six-entry list that could drift. The binding runs later, so the titles must be in place before the pages are fitted, and reading them from the panel at this point keeps that true.

The tests must drop the "add a bar if missing" workarounds and use mainActions() directly. A fresh TForm1 after create() must have the show-path action checked and the overlay on when the ini says so. The thread submenu must contain a checked threads_999 when that is stored. The menu test must reach the four menus as fileMenu, pictureMenu, viewMenu and helpMenu, and still find non-empty status tips and the same shortcuts. A colour change must still undo as one step through undoWiring(). Invalid field marking must behave as before under FieldMarks::invalidProperty().